Each benchmark program keeps its own copy of the same helpers: the embedded/server mode, reading the private server's files, choosing the scratch folder, resident memory and the median. The copies are drifting apart. The benchmarks should share one definition so they find servers, place scratch data and compute figures the same way.

This benchmark file defines its own Mode enum, modeName, serverFile, serverAvailable and scratchFolder in an anonymous namespace. Another benchmark repeats most of that and adds residentBytes and median. A third has a different scratchFolder that keeps a global QTemporaryDir, and a median that sorts the whole vector and returns -1 when it is empty, while the other median uses nth_element and returns 0. So the same figure is computed differently depending on which program reports it. I want one shared bench namespace that all of them use, with the median that returns 0 for no values.

In this file I include the shared header, replace the local enum and helpers with a using-directive for bench inside the anonymous namespace, and leave the per-mode database code as it is. The rest of the file uses Mode unqualified, so the directive keeps it compiling. The grid benchmark now gets 0 instead of -1 from an empty median. I still need to check whether anything there treats -1 as "no result". The build also has to compile the new source into each benchmark target.